List boxes and list views treat their whole client area as rows, even when the control draws a border around it. As a result, the renderers draw rows on top of the frame, and clicking on the border or just inside it selects an item. The scroll arithmetic is also off by the frame's thickness. Rows should sit inside the frame, both for drawing and for hit-testing, so that what the user sees lines up with what a click selects. This applies to both the Qt front end and the character-cell front end.

Today ListView::GetItemRect builds rows from GetClientRect. It starts at x 0 and runs to client.right, and its top is just the header height plus the row offset. ItemFromPoint rejects only points above the header and divides the rest by RowHeight. EnsureVisible counts the visible rows from the full client height. None of the three knows about a frame, so a bordered list's first row overlaps the border. A click on the left or right edge, or on the bottom border, still maps to an item. The ListBox code in the controls file makes the same assumptions in EnsureVisible and ItemFromPoint. The painters compound this: the cell renderer computes its own first-visible index from the selection, and the Qt painter uses its own row height.

I want one definition of the usable area, ControlInterior(wnd), in a shared ControlFrame header. The list logic and every painter will derive geometry from it. GetItemRect becomes offset by interior.left and interior.top and ends at interior.right. ItemFromPoint first requires interior.Contains(point) and then rejects the header band below interior.top. EnsureVisible divides the interior height. I could patch each painter to inset by one cell or pixel, but that would keep drawing and hit-testing as two separate calculations that can drift apart. Having the painters call GetItemRect ties them to the hit-testing. ListBox also needs a GetItemRect for that.

The painters have to clip to the interior so that partial rows don't spill onto the border. They should draw the border only when HasControlFrame is true. A control too small for its frame has an interior equal to its cells, and in that case nothing should be drawn as a frame. Tests should check three things: points on the frame and in the header return -1; the first row's rect starts at the interior top plus the header; and EnsureVisible scrolls according to the interior's row count, not the client's.